A truncated copy of the odds module (for example, one from a half-finished copy or download) is not covered by the checks for modules that cannot be used. Today only a missing file, a file that is not a shared object and a module of another version are tried. A module cut short in its headers or in its code should also be named with "could not be loaded", and the calculator should carry on without it.

The OddsModuleTest case walks through a table of bad module files, each paired with the message text the user should see. Right now it has a missing path, a damaged file made of the four ELF magic bytes followed by text, and the other-version module. None of these is a real module that simply stops early. That is the likely real-world failure, and it probably reaches the loader by a different route: the headers parse, or the code mapping runs past the end of the file. I want two cut points. At 1024 bytes the copy still begins like a valid object but ends inside its headers. At 200,000 bytes it ends inside the loaded code. Cutting near the end would only remove debugging sections the loader never reads, so that copy might still load, and it would prove nothing.

For each cut I copy ZARN_ODDS_MODULE_PATH into its own cut-N folder under the same file name and resize it with std::filesystem. Keeping the name matters, because the name may be what the loader looks for. I assert the real file is larger than the cut size, so that if the module ever shrinks the test fails clearly instead of passing on a file that was never truncated. Both cases should expect "could not be loaded", and the existing loop already checks that the calculator goes on. That needs <vector>. If the loader crashes or hangs on the code cut, the loading code probably needs a check before mapping, and I still need to look at that.